The examination stores can only walk a date range through a visitor that loads every examination in full. Callers that only need the summaries for a span of days have no way to get them without paying for full loads. Each store should be able to return the summaries for a date range on its own. Whole examinations should still be available for the export.

Today ServerExaminationStore::forEach queries the summaries between from and to, ordered by exam_time and id. It then calls load on each key and hands summary and examination to the visitor. It returns false if any load fails, and stops early when the visitor returns false. PairExaminationStore does the same over its own summaries. The two implementations repeat the same load-and-visit loop. Neither store can give a caller the bare list of summaries, even though the query already produces it.

I'll make the store-specific part a pure virtual between(from, to) that returns the summaries. For the server store that means the query result, or an empty list when the query fails. forEach becomes a non-virtual method in the base ExaminationStore that builds on between and load, so the loop and its stop and failure rules live in one place. I still need to write that base implementation and move the header comment. The pair store's private between helper clashes by name, so it becomes daysBetween. One cost is that a failed query now looks like an empty range, with lastError the only signal. Tests should check the ordering, the inclusive day bounds, and that forEach still stops early and returns false when a load fails.